When the robot's start cell is chosen for a zone, it can land inside a ring of table legs. The bare outline passes the gaps between the legs, but the padded outline the planners use does not, so the planners see only the ring and cover little of the zone. The start should sit where the planners reach most of the zone.

Today startCell takes the largest connected part of the polygon mask intersected with centre_space. It then picks the cell in that part nearest the centroid that has at least turning_radius clearance, or else the nearest cell of the part. centre_space reflects the bare robot outline. Gaps between table legs a few cells wide connect the inside of a ring to the rest of the floor for that outline, so the ring can win as "nearest the centroid" inside one big part. The planners use a padded outline, though, and for them the inside of the ring is sealed off. I'll pass a planning_space mask in as well and take the largest part of zone & planning_space & centre_space. When that part is empty, because the padding leaves the padded outline no room in the zone, I'll fall back to the old zone & centre_space part rather than return nothing.

The header comment and every caller need updating for the new parameter. The callers need their padded planning space, which still needs a look. The test should use a ring with 3-cell gaps and check four cases. A closed ring and a padded radius that the gaps block should put the start outside the ring. A bare radius of 1 and a radius of 50, where the padded space is empty and the fallback applies, should both put the start inside. In every case the start should reach more than 600 cells.